OLSNUM and RESCOV take a model whose coefficient blocks (IBLK, IEQ, USTOC, MAXBLK) and a work space sized once at set-up, and they trust both. If the blocks add up to more than the coefficient vector holds, if one block is longer than MAXBLK, or if the work space is too small, the routines read and write past their buffers and produce garbage or crash far from the cause. Such a mismatch is a programming error. It should be refused clearly, naming the routine, before anything is evaluated. The work space documentation should say so.

Both routines walk the blocks in m.IBLK. Each block indexes a slice of BCOEF/COEF2 and of the work vectors DERIV, XTY and SCALE, and the BLKWRK matrix. Each equation index m.IEQ[i] selects a row of YDATA, and w.FVEC holds one value per row. Nothing checks any of this. OLSNUM copies the coefficients and starts calling the evaluator over NINIT..NFINSM straight away. RESCOV copies BCOEF into COEF2 likewise. A model of two equations with blocks of 3 and 2 set against a coefficient vector of 3 silently walks off the end. A work space allocated for blocks of 2 overruns when MAXBLK is larger.

I want one helper in the anonymous namespace that both routines call first, before the copy and before any evaluation. It checks several things. IEQ and USTOC have at least as many entries as IBLK. COEF2 is at least as long as BCOEF. FVEC has room for every row of YDATA, and BSAVE has one slot per block. Each block length lies between 0 and MAXBLK, and each IEQ lies in 1..rows. The sum of the blocks is within NCOEF, DERIV and XTY can hold that sum, SCALE holds MAXBLK, and BLKWRK has at least MAXBLK rows. A failure throws std::logic_error prefixed with the routine's name. I prefer that to a status code: the existing OlsnumStatus and RescovResult describe numerical outcomes such as singularity, and a shape mismatch is a fault of the program, not of the data, so callers should not have to handle it as a result. Asserts would vanish in release builds, where the overrun matters most.

The edge cases need care. A block of zero length is allowed. A total below NCOEF is allowed, because coefficients outside the blocks are simply held fixed. The loop accumulates into an int while the sizes are size_t, so the comparisons need explicit casts, as in the bound total ≤ NCOEF. The check must come before the first evaluate call, so the evaluator never sees a bad model. While there, I'll break the long initial evaluate loop in OLSNUM onto two lines. The NumOlsWork comment in the header needs to say that both routines throw under these conditions.

The test should build a three-coefficient vector with two equations whose blocks sum past it, and expect std::logic_error from both OLSNUM and RESCOV. It should then use a work space allocated for blocks of 2 with a model whose block is longer, and expect the throw again. Last, it should confirm through the probe that the evaluator recorded no coefficients, which shows the refusal happens before anything is evaluated.